Revision status, approval status and several query-criteria codes appear as bare integers throughout the data server. The revision code mixes literal 0–5 in switches and SQL with a private anonymous-namespace enum that covers only some of the values. Anyone reading a check like "RevisionStatus = 1", or the plain "Pending"/"Approved", has to look up what the number means, and the header documents the codes only as a list of numbers. The codes should be named once, in a shared place, and used everywhere, with no change to the values stored or to behaviour.

Right now the revision file uses three ways to express the same codes. Add writes `current ? 1 : 2`. SaveData compares against 1. LoadRevisionData and RevStatusDescription switch on case 0 through 5. DeleteRevision and SetAsCurrentRevision put `RevisionStatus = 1` and `= 0` straight into SQL text. Further down, the routing code has an anonymous-namespace `ApprovalStatus` enum (Pending, Approved, Rejected) and a partial `RevisionStatusCode` enum with only Current, AwaitingApproval, ApprovedRevision and RejectedRevision. Nothing in that enum covers 0 or 2. The names Approved and Rejected are also close to the approval statuses, which makes mixing them up easy.

The cause is that the codes were never declared in one place. The header's comment listing "0 out of date, 1 current…" is the only shared definition. I want a shared `Enumerations.h` in dataserver that holds eRevisionStatus (rsOutOfDate, rsCurrent, rsBeingRevised, rsAwaitingApproval, rsApproved, rsRejected) and eApprovalStatus (asPending, asApproved, asRejected). The prefixes keep the two families from colliding. The same header also carries the query codes the document query and the query terms already switch on: dtControlled/dtUncontrolled/dtAll, qoEqual…qoNotEqual, and doOn…doBetween. Each of these needs its current numeric value exactly. Otherwise existing rows and stored query criteria would be read wrongly.

I could instead widen the local enum in the revision file. But vuvIvuDocument::MakeUnControlled also hardcodes `RevisionStatus <> 1`, and the query classes have their own switches, so a file-local enum would just get copied. The header comment can then point at eRevisionStatus and eApprovalStatus and stop repeating the numbers.

For SQL, I bind the values as parameters (`RevisionStatus = ?`, with rsCurrent passed in) rather than building them into the string. Argument order matters here. DeleteRevision's list becomes {id, rsCurrent, id}. The routing INSERT…SELECT becomes {revisionId, asPending, documentId}, because the placeholder for the literal now sits between the two existing ones. The UPDATE in SetAsCurrentRevision gets {rsOutOfDate, rsCurrent, docId}. MakeUnControlled passes one docid to a list of statements through executeForDocument, so a second bound value there probably doesn't fit. I format the number in with `.arg(rsCurrent)`. That is still a trusted integer constant, not user text.

A few edge cases need care. requireDecisionRight and CanApprove compare a QVariant to `QVariant(AwaitingApproval)`. With an unscoped enum, `QVariant(rsAwaitingApproval)` should still convert to an int QVariant, so the comparison behaves the same. It is worth confirming the enum is a plain unscoped one so the implicit int conversion keeps working in setValue, in the switches and in the bind lists. RoutingStatus is a position, not a status, so its literals 0 and 1 stay as they are.

Tests should pin each named code to the behaviour its number had. For the document query, I check that DocType dtControlled, dtUncontrolled and dtAll give "Where Controlled <> 0", "Where Controlled = 0" and an empty clause. Each qo code should give its comparison operator, and each do code its date comparison, with doBetween producing both bounds. The existing revision and approval tests should keep passing unchanged, since no stored value moves. That is the real check that the enum values match the old literals.